Cutting text to a limit counted in characters rather than bytes, so a multi-byte UTF-8 character is never split, is written out several times. This file has its own routine for the trigger return message, the writer's cut has a separate loop, and the customer and order import code each wrap the same routine in a local helper. These copies can drift apart, and a fix in one does not reach the others. Every caller should share a single character-aware cut with the same results as today, including the existing tests.

Right now secss_CutText walks the string. It reads a lead byte, takes a length of 1 to 4 from its high bits, then takes continuation bytes (10xxxxxx) up to that length and counts the group as one character. It stops at maxChars and returns the prefix. secss_LOCAL_Update_Trig uses it to bound ReturnMsg to kReturnMsgMax. The writer's wr_Cut has its own loop: it counts non-continuation bytes and cuts before the (n+1)th, and n == 0 means no cut. The import files wrap secss_CutText in a local cut() next to copied store() and fail() helpers.

I want one cut in the general function module, sfg_CutText, beside the other sfg_ routines. Every caller can then reach it without including this dispatcher. It does not belong in this file, which is about triggers. I am dropping secss_CutText, and the trigger update calls sfg_CutText directly. wr_Cut keeps its rule that zero means uncut and passes anything else through. The two old loops give the same result on valid UTF-8. On malformed input they differ: a stray continuation byte counts as its own character in one and joins the previous character in the other. I still need to check which behaviour the shared routine has. A zero limit also needs care, because the old routine returned an empty string, so only wr_Cut may special-case it. At the same time AbortFlag and SysECommUtils move from app/ to base/, so every include of them has to follow.

The existing test CutTextCountsCharactersNotBytes should target the shared function with the same cases: short text unchanged, ASCII cut, a cut between three-byte euro signs, a four-byte emoji kept whole, and an empty string. The trigger and dispatch tests must still pass.